The reference host's heap reallocation can lose earlier entries when a reader grows a property array one entry at a time while making other small allocations in between. Reallocation must keep every previously written entry intact, however the host lays out or moves the growing block.

The reader grows its property array through hostRealloc on hostHeap, one 24-byte entry per step. Between growths it allocates small copies, so the next growth usually cannot extend the block in place. The reference heap then has to move it and carry the old contents along. I suspect the path that moves or spreads the block does not copy the whole previous extent each time, so entries written in early steps are lost in later ones. That needs checking in the heap code, which is probably where the real fix belongs. Guarding in the reader would only hide a host that breaks realloc semantics.

A test should imitate that pattern closely. It starts from a null pointer, so the first call acts like an allocation. It grows to n times 24 bytes for 3000 steps, stamps the first word of each new entry with n, and allocates a 16-byte block after each growth. Keeping those blocks alive until the end forces relocation. The test then checks that every stamp survived and frees all the blocks.